Space and '/' do nothing in the viewer today, yet users of other pagers reach for them out of habit: Space to page down and '/' to start a search. Bind them so they act like PgDn and F, without taking any key the PC layout already uses.

The key table, kKeyTable, is a fixed-size std::array of 35 KeyBinding entries. It maps PC key codes to commands such as Navigation::PageDown and FindCommands::Find. Space and '/' are not in it, so the lookup finds nothing for them and they do nothing. The fix is to add two entries: Space runs Navigation::PageDown and '/' runs FindCommands::Find. I add them as table entries rather than translating the keys somewhere upstream, so they reach the very same commands. The array's size goes to 37, and a short comment explains why these keys are bound.

The lookup takes the first entry with a matching code. So I must be sure neither key is already in the table, or the new entry would be shadowed. The existing test that checks every code appears once covers this, and its expected size has to become 37. A new test should check that LookUpKey(' ') matches kPageDown and LookUpKey('/') matches 'f'. It should then run both paths: Space scrolls 200 numbered lines to top line 23, and a search for "Line 150" started with '/' ends where one started with 'f' does.